Plugin code that holds only a generic controller pointer can ask how many keys it has, but it cannot read key times, add a key at a time, delete one key, or clear all keys. Key-frame controllers do this only through their own concrete type. Plugins written against the usual SDK calls, such as AddNewKey, DeleteKeyByIndex, DeleteKeys with TRACK_DOALL, and GetKeyTime, need these to work through the base controller.

Today `Control` declares only `NumKeys`, which is virtual and returns 0. The key-frame controller template has its own `GetKeyTime` and a `DeleteKeys(TimeValue t = 0)`, but neither overrides anything. So a caller holding a `Control*` can count keys but cannot do anything with them. Casting down is not practical, because the key-frame controller is a template instantiated per value type. Instead I'll declare `GetKeyTime`, `AddNewKey`, `DeleteKeyByIndex` and `DeleteKeys(DWORD flags)` as virtuals on `Control`. Their defaults do nothing (or return time 0), which fits controllers that have no keys. I'll also add the SDK's selection and all-keys flag constants next to them so callers can pass them.

The key-frame controller then overrides all four. `DeleteKeys` changes from a time argument to flags. It ignores the flags and always freezes the value at time 0, so any existing caller that passed a time needs a look. `AddNewKey` stores the evaluated value and does nothing if a key already exists at that time. `DeleteKeyByIndex` ignores indices out of range. Deleting the last key must leave that key's value as the constant, which needs `DeleteKey` on the track, and `AddNewKey` needs `HasKeyAt`.

Tests should go through a `Control*` and check the following:
- key times come back in order;
- a new key holds the value evaluated at its time;
- adding a key where one already exists changes nothing;
- removing the last key keeps its value;
- clearing all keys keeps the value at time 0;
- non-key-frame controllers stay inert.